The fake game tool, which is used in tests to act as a running sim, builds only on POSIX. It reads its control lines from standard input with poll and read. It decides whether it may read the terminal with isatty, tcgetpgrp and getpgrp. It hooks pause and resume to SIGUSR1 and SIGUSR2, which Windows does not have. We want the same tool to build and behave the same on Windows. It should take control commands from a pipe or console, stop reading when input closes, and keep the pause and resume behaviour where the platform supports it. Tests can then drive it on both systems.

Right now ControlReader::run first checks a local may_read_stdin. That function uses isatty, tcgetpgrp and getpgrp so that a background shell job does not read the terminal. Then it polls STDIN_FILENO for 100 ms and reads up to 256 bytes. A zero or negative read return ends the thread, and the game keeps going on its clock. main installs on_pause and on_resume straight onto SIGUSR1 and SIGUSR2. None of this compiles on Windows, because poll.h, unistd.h and those two signals do not exist there.

The headless JSON-lines driver and telemetry-watch are moving onto a shared standard-streams layer. That layer has read_input, which returns a kind (Nothing, Data, End, Failed), a count and an error text. On Windows it peeks pipes and waits on other handles. I will use it here too, with descriptor 0 and the same 100 ms timeout, rather than writing a second hand-rolled wait for this tool. Nothing means loop again. Data appends input.count bytes to pending. Anything else means input has closed or failed, and the thread returns just as it does now. The two POSIX-only pieces that belong to this tool, the foreground check and the pause signals, go into a small fakegame process-control unit with may_read_stdin and install_pause_signals(on_pause, on_resume). The main file then keeps no includes for a single platform. SIGINT and SIGTERM stay with std::signal, because both platforms have them.

That process-control unit still has to be written for each platform. On POSIX it should keep the exact current behaviour. On Windows it probably always allows reading and skips the pause signals. The usage comment about SIGUSR1 and SIGUSR2 then becomes POSIX-only and may need a note. Tests should pin these down. Commands sent through a pipe are handled line by line, even when one line is split across reads. Closing stdin leaves the game running by the clock. On POSIX, SIGUSR1 and SIGUSR2 still pause and resume it.